When rows are added to an existing .xlsx workbook, any sheet that carries a drawing is flagged as holding "pictures and drawings" that cannot be kept. This happens even for plain pictures that our own export placed over cells, so re-exporting with added rows into a file we wrote ourselves loses its pictures or warns about them. Plain, unrotated, unlinked pictures anchored to a cell should be read back with their cell, offset, shown size and image bytes, so they stay where they were and at the same size. Anything more elaborate should still be reported as not carried over.

Right now ReadSheetLook handles the sheet's drawing element and its picture element the same way. Either one just calls Add("pictures and drawings"), so the drawing part is never opened. The package-level extras scan also lists anything under xl/drawings/ and xl/media/ as extras. As a result, a workbook we exported with pictures can never have rows added to it without its pictures counting as unsupported content. The look structure has no slot yet for sheet pictures (row, column, offsets, size in EMU, bytes), though the writer can place pictures. What is also missing is reading them.

I'll split the drawing case from the picture case. The picture element is a sheet background, so it keeps going to Other. For a drawing, I resolve its relationship id through the sheet's rels to the drawing part and hand that part to a new reader. I need a separate RelsBuf because Buf still holds the sheet's parsed text. Reusing it would pull the document out from under the loop. The drawing reader parses the part and its own rels, then walks each anchor under the root. I accept an anchor only when it has a "from" cell and exactly one content child besides from, to, ext and clientData, and that child is a pic. The pic must have no rotation, no flipH or flipV, no hlinkClick on its cNvPr, and a blip embed that resolves through the drawing's rels to a media part I can read. Everything else adds "pictures and drawings" to Other and moves on. That covers shapes, charts, group shapes, absolute anchors, links, turned pictures and broken references. A missing or unreadable drawing part does the same.

I take the position from the anchor's "from" node, with col and row made 1-based and colOff/rowOff in EMU. The size comes from the picture's own xfrm ext cx/cy. I use that rather than the anchor's "to" cell, because the xfrm says how large the picture is actually shown, whatever the column widths are. I reject the anchor as other content if the cell falls outside 1..MaxColumn or 1..MaxRow, or if either size is not positive. That covers a missing ext, which reads as zero.

A plain cell of positioned pixels is not enough on the writing side. libxlsxwriter sizes an inserted image by its own resolution and falls back to 96 dpi when none is named. So the writer has to scale each picture from its pixel dimensions and dpi to the wanted width and height. The package extras list also has to stop flagging xl/drawings/ and xl/media/ wholesale. Drawings are now judged per anchor on the sheet, and what can't be kept is still reported there. The conversion from EMU to the writer's points or pixels, and the hookup in Open that fills the sheet's picture list, still need a look to make sure units line up.

While in this file I'll also touch the built-in number format 13. Its literal "# ??/??" contains the trigraph sequence "??/", which compilers may warn about or translate. Escaping the question marks keeps the same string value without that risk.

A test should export a table with two pictures of different shapes, one wide and one tall, with the pictures option on. It should then add rows with the add-to-existing option and read the file back with openpyxl. It should check that the new row lands at A4, that there are exactly two pictures before and after, that their anchors and sizes are identical, and that row heights are unchanged.